The LZH expander treats every bit past the end of its stored span as zero. It keeps decoding until Destsize is reached. A cut stream, a cancelled run, or a header whose uncompressed size was raised therefore turns into plausible-looking output, and only the container checksum reveals the damage. Expanding an empty span with a large Destsize produces hundreds of kilobytes from nothing. The wanted behaviour is for LZH and LH5 expansion to fail with an unexpected-end-of-data error as soon as they need bits past their span. Hostile-input tests should accept that outcome and expect it for truncated streams.

Today the LZH bit reader's Refill substitutes zero for any byte fetched once io_.InputEnded() is true. Decoding never runs short of bits, so Expand simply loops until count reaches Destsize. The hostile-stream test file is built around that assumption. ExpectLzhEndsAtDestsize asserts that output lands between Destsize and Destsize plus LongestMatchTail (59). The "cut short" mutation comment says the rest reads as zero bits. LzhDestsizeDecidesAloneWhereOutputEnds feeds an empty span and 40 bytes of 0xFF with Destsize 300000 and expects full-length output.

The fix in the decoder cannot throw on the very first byte past the end. The reader holds up to 16 bits and refills whenever eight or fewer remain. A legitimate final code can therefore pull in one byte beyond the span without consuming any of its bits. So I allow one padding byte and throw through ThrowUnexpectedEnd on the second. After the loop the decoder still has to check whether the last read actually used bits from that padding byte. LH5 gets the same behaviour. ExpandEntry maps the new exception to EInvalidKey when the entry is locked, because a wrong descrambling key can surface this way too.

In this test file ExpectLzhEndsAtDestsize becomes a predicate. It catches EUnexpectedEndOfData and returns false, and returns true after checking bounds and checksum. Because it now returns a value, the ASSERT_* macros have to become EXPECT_*, since ASSERT only works in void functions. Callers that do not care about the result, such as the flipped-bit and slice-removal cases, still get bounds checked whenever expansion succeeds. A flipped or shifted stream may or may not run out, so either outcome is acceptable there.

For truncation of the LZH original I expect failure outright. Is that sound? The truncated stream is shorter than the full one, but expansion still asks for plain.size() bytes. The real stream needed all its bits for that, so a cut stream must eventually need bits it lacks. The resize can leave zero bytes, which is handled the same way. I `continue` there so the generic check below is skipped. RLE truncation keeps its existing bounded check.

The Destsize test is renamed LzhMakesNoOutputFromNothing. It expects both the empty span and the 0xFF bytes to throw at Destsize 300000. Forty bytes cannot encode 300000 bytes under a 60-byte maximum match, so failure is certain. The negative-Destsize case stays as it is: nothing is read, so nothing throws, and the output is empty. The file header comment is rewritten so that "neither may run on" covers the new failure mode, and other damage is left to the container checksum.